The multi-process run-history test only checks rotation at a tiny size picked so that all eight writers hit the rotation together. It never checks the size the product actually ships with, where writers append many records before the file moves and many more after it. A record lost or duplicated in that more realistic pattern would pass unnoticed. I want the test to also cover the shipped rotation size and still keep the tight meet-at-the-rotation case. Under Wine every writer is a separately started program, so that platform should stay cheap.

Today the test has one shape. The rotation size is `lineBytes * kWriters * kEach`, with eight writers and four records each. The file starts one line short of that, so the first record any writer appends fits and the next one moves the file to `older()`. The rest lands in the new file. The test repeats this for 20 rounds, or 2 under Windows, and checks three things: every writer exits 0, `older()` exists, and the combined reading has every record exactly once with no notes. That setup targets the one race well. It never uses `kHistoryRotateBytes`, though. Rotation at the real size, with writers interleaving for a while before the move and long after it, is not tested at all.

I don't want a second copy of the test body, so I'll turn the existing loop into a loop over a small table of shapes. Each shape has a name for `SCOPED_TRACE`, records per writer, how many of the writers' records fit before the file moves, a rotation size (zero meaning the old "as many lines as the writers write"), and a round count. The small shape keeps today's behaviour exactly: four each, one fits before, 20 rounds, or 2 under Windows, written as 20 divided by a per-platform factor. The shipped shape uses fifty records each and lets three rounds of writers (`kWriters * 3` records) fit before the rotation. It runs one round on other platforms and none under Windows, since starting 8 programs of 50 appends each under Wine is costly and the rotation logic is the same code.

The earlier content is now derived from the rotation size. It is `rotateBytes / lineBytes - fitBefore` lines, so for the small shape it reduces to the old "one short". `kHistoryRotateBytes` is probably not a multiple of the line length. Floor division leaves less than a line of slack, so exactly `fitBefore` records should still fit before the move. Whether that holds depends on how the writer decides a line "would pass" the size. I need to check the rotation condition to make sure it compares the same way. The expected total becomes `earlierLines + kWriters * each`.

There is one edge case the old shape hid. The test assumes a single rotation, but at the shipped size the records after the move must also fit in the new file. Otherwise a second rotation would discard the first `older()`, and the count would fail for reasons unrelated to the race. I'll state that as an `ASSERT_LE` on `(kWriters * each - fitBefore) * lineBytes` against `rotateBytes`, so a future change to the shipped size or the counts fails loudly instead of misleadingly.

The line-count arithmetic also relies on every record having the same length. At the shipped size the earlier lines number far more than before, and they use writer id `kWriters` with large record indices. I still need to look at `WriterRecord` and `RunRecordLine` to confirm the length stays fixed across those indices. I'll add a comment stating the assumption.

What the test should pin down is unchanged per round: all writer processes succeed, `older()` exists after the round, reading the history gives no notes, and the record count and distinct-port count both equal the expected total, so nothing is lost or doubled across the rotation. The task string format passed to `AppendWriterShare` stays the same, with only the per-shape count and size substituted. The Windows-side entry point does not need to change either.